Describing a native-built window currently takes two nearly identical structures. One is host-level, and its page field is called `page`. The other belongs to the GTK backend and calls the same field `url`. Every creation path has to copy field by field between them, so the two drift apart. I want one window description shared by the host interface, the GTK backend and the overlay code, so fields such as `url` and min sizes are defined only once.

Today `host::WindowSpec` carries label, `page`, title, size, an optional `PhysicalPosition` and a set of flags. `HostApp::create_window` copies each of these into the GTK-private `WindowOptions` before it calls `open_window`. `run_loop` does the same kind of copy from each configured window marked for creation, and `overlay_window_spec` fills the spec. The two structs are nearly the same, so I'll move `WindowOptions` (and `PhysicalPosition`) into a shared host header and delete `WindowSpec`. Then `create_window` can pass its argument straight to `open_window`. Renaming in the other direction would drop `url`, `min_width`, `center` and `drag_drop` from the backend type, so that isn't an option.

Everything that names the type needs updating: the `App` interface, `HostApp`, the overlay builder (`page` becomes `url`), and FakeApp's `created` vector and its override. The overlay test should still check that the recorded options have label "overlay", `url` "overlay.html", the overlay title and a size of 3840 by 1280. I'll also check whether the configured windows in `context_` can become `WindowOptions` directly.